When a minimum center separation addition is set that is much larger than the sphere radii, the automatic spatial grid is still sized only by the sphere diameter. Each overlap check then has to scan many cells or falls back to testing every sphere, which makes such runs very slow. The automatic cell should also cover the addition, and results must stay bit-identical to the plain run loop.

Today `update_spatial_grid` picks the needed cell size as the larger of twice the radius and `kSmallestCell`. It ignores `options->minimum_center_separation_addition`, yet the overlap test has to reach that far too. With a tiny radius and a wide addition, `spans_` in `overlaps_existing` is probably well above 1. The test then visits (2·spans+1)³ cells or gives up and tests everything. I'll set the reach to 2·radius plus the addition, and treat a negative addition as zero so it never shrinks the cell. The 1.25 growth rule and the `kSmallestCell` floor stay as they are.

The fallback heuristic in `overlaps_existing` has a separate flaw. It compares side³ with n even when side is larger than the number of cells along an axis, as in a periodic box only two cells wide. That overcounts and forces brute force for no reason. I'll clamp each axis to `number_of_cells_x/y/z` before multiplying. The `spans > 1e6` guard and the NaN path stay as they are.

Tests should pin down two things. First, the cell size: radius 0.1 with addition 0.3 gives 0.5, 0.42 keeps it, 0.43 grows it to 0.63, and −1 keeps the grid. Second, runs with large additions, walled and periodic, must still match the plain loop bit for bit.